The edit-detail dialog is hard to work on. Its widgets and handlers still carry opaque names such as bsSkinDateEdit1, bsSkinSpeedButton1, bsSkinMonthCalendar1 and FormClick, which say nothing about what they do. It also fills the shared category, summary, remark and amount fields by reaching into the base dialog's widgets one by one. And openFor returns nothing, so a caller cannot tell whether the user saved the line or cancelled, and cannot know whether to refresh. Make the code readable and have openFor report whether the dialog was accepted. Behaviour and widget object names should stay as they are.

Right now EditDetailDialog builds a line edit for the date, a tool button, and a calendar that starts hidden. Their fields are named after their object names: bsSkinDateEdit1, bsSkinSpeedButton1 and bsSkinMonthCalendar1. The slots follow the same pattern: bsSkinSpeedButton1Click, bsSkinMonthCalendar1NumberClick and FormClick. openFor unpacks a Detail into seven strings and passes them to fill(). fill() stores RecordId and DetailId, writes straight into bsSkinEdit1, bsSkinEdit2, bsSkinEdit3 and bsSkinSpinEdit1, hides the calendar and focuses the category edit. openFor then calls exec() and throws the result away. The tab order is also tied to the base's bsSkinButton2.

The base DetailDialog is getting proper names for its widgets (categoryEdit_, summaryEdit_ and the rest) and takes a store rather than "data". So this subclass can no longer poke at those widgets by their old names. It should go through the base instead: showLine(const DetailDraft&) for the shared fields, and cancelButton() for the tab-order link. NewDetailDialog is being moved the same way, so both dialogs fill the common inputs through a single path.

I will drop fill() and replace it with prepareFor(const Detail&). It sets detailId_, hides the calendar, puts line.line.date into dateEdit_ and calls showLine(line.line). openFor then becomes prepareFor followed by exec(), and returns whether the result is QDialog::Accepted. I am keeping preparing and executing apart so a test can load a line without a modal loop. I considered keeping a seven-string fill with new names, but Detail already bundles those values, and the string list was the reason for the field-by-field poking. The edit dialog's save only needs the detail id: it calls updateDetail(detailId_, line). So I stop storing a record id here. The renames are calendar_, calendarButton_, dateEdit_, openCalendar, takeCalendarDay and closeCalendar. None of them change behaviour. The objectName strings stay "bsSkin…" on purpose, because stylesheets, findChild lookups or tests may probably still use them.

There are a few edge cases. The date text is copied as it is, even when it is not a valid yyyy-MM-dd date. openCalendar already handles that by falling back to the calendar's last selected day. Reopening the dialog must hide a calendar left open from the last showing, and prepareFor does that. Escape still closes an open calendar first and puts focus back on the button. A press on the bare background still hides the calendar. The old fill() gave focus to the category edit, and prepareFor no longer does. I need to check that showLine, or the base's show handling, sets that focus. If it does not, the dialog would open with nothing sensible focused.

Other work goes with this. The header needs the renamed members and slots, detailId_ and the bool return on openFor, and the old RecordId/DetailId fields should go. Every caller of EditDetailDialog::openFor should probably use the bool to decide whether to reload the detail list, instead of refreshing every time. I also have to confirm that the base actually exposes showLine, cancelButton and store_ in the form I am calling.

A test should open the dialog on a known Detail through prepareFor. It should check that category, date, summary, remark and amount appear in their inputs and that the calendar is hidden, including when it had been left open before. It should pin down that save calls updateDetail with the detail's id. openFor should return false when the dialog is rejected and true when it is accepted. Tab from the cancel button should reach the calendar. openCalendar should open on the edit's own valid date and on the last picked day otherwise. takeCalendarDay should write yyyy-MM-dd, hide the calendar and focus the button.